The viewer UI tests have grown brittle. They assert exact button captions, tooltip strings, icon presence and pixel widths on the toolbar, the format picker and the cast menu. Ordinary copy or styling tweaks break them even when behaviour is fine. The test file also carries a helper for finding a visible presentation window that nothing in it uses any more. The suite should check behaviour, meaning enabled state, layout position, menu rows and symbols, and not restate every label. It should be leaner and easier to maintain without losing real coverage.

In the toolbar test, after checking that the edit and trash buttons start disabled and that the picker's tooltip reads "JPEG or RAW — press R to switch", the test goes on to compare a long run of cosmetic details. These are the RAW button's tooltip, the picker's fixed width of 130, the JPEG/RAW captions, the trash button's tooltip text, the "Edit" and "Move to Trash" labels, and that both buttons carry icons. The cast menu test does the same with its "Show on TV" text, its icon and its tooltip. The tests don't exercise any of this. It mirrors the widget code line for line, so any copy change has to be made twice.

I'll drop those assertions and keep the ones that describe behaviour. That means disabled buttons, one tooltip check standing for the picker's purpose, the picker sitting within 4 px of the window's horizontal middle, the cast menu's `tv` symbol and its row list including the second-display hint. I'm not deleting the tests outright, because the layout and menu-row checks catch real regressions. The `shownPresentation()` helper walks the top-level widgets for a visible `PresentationView`. Nothing left in this file calls it, so it goes along with the `ui/PresentationView.h` include. Before deleting it I should grep this file for any remaining reference. The compiler will flag a stray one anyway.

The stage-views test is being trimmed the same way. It merges the arrow and look-banner cases into one and folds the clicks into a table. Another test file leans on conveniences such as `ViewerHarness::stage()`, a `ViewerHarness` constructor that takes a path, and a free `writeShots` function. Those probably need adding to the harness if they don't already exist. Afterwards the test should still pin the picker's centring tolerance and the exact cast menu rows, including the "(Looking for TVs…)" placeholder. The full suite should build with no unused-function warnings.